When a product finishes downloading and verifies, the family's plug-ins get no signal that new content has arrived. They keep showing stale content until they are reloaded. After a successful download, a system-wide "com.kest.morva.new_content" notification should go out so that running plug-ins can refresh.

Today a verified download ends with the queued, download and finished flash messages reaching the actions recorder, and nothing else happens. A plug-in running in another process has no way to learn that content changed. The fix is to post a global notification named "com.kest.morva.new_content" once a product lands. The posting side probably belongs in the download completion path, after verification rather than at queue time. The existing download test is the place to check it, and I'll include Kest::GlobalNotifications there.

In ProductArrivesVerifiedWithSizesCrcsAndTimes I'll register a listener that bumps an atomic counter. The atomic is needed because the callback may fire on another thread. After downloadAndWait, I'll pump until the count is positive, with a 10000 ms limit, since delivery is asynchronous. I'll remove the listener afterwards so it can't fire into a dead stack frame in later tests. The existing assertion on the flash messages should stay as it is.